Several of the demo-driven game tests each carry their own copy of the same helpers. One rewrites the shipped first mission so no enemies spawn, one polls a file until some text or count appears, one counts occurrences of text, and one clicks from the main menu through the shop to mission 1. These copies have already drifted; one of them even parses the mission file differently. I want this barriers test to use single shared versions of these pieces, with the tests asserting exactly what they assert today. That way a fix or tweak to any of them reaches every test at once.

In this fixture, setup reads the shipped moon1.mis and rewrites it line by line. It keeps rewriting until it meets the "sources" line. For each line that has more than four words and does not start with "//", it sets the second word to "600" and the third to "0", then joins the words with single spaces. So every stage gets ten minutes and no enemies. PlayTheFirstMission clicks kNewGame, waits for the shop's missions button, clicks it, waits for Mission(1) and clicks that. A static Count tallies occurrences with find. WaitForCount loops on Count with a steady_clock deadline and a usleep of 250000 between checks. The missions test, the music test, the game-flow test and the probe test each repeat one or more of these pieces in their own form.

What I need is a shared QuietMission helper. It should zero the enemy count on every stage line and optionally take a replacement stage time. This test passes "600", while the missions test only wants the count zeroed, so the time has to be an optional argument rather than a second function. I'll keep the barriers test's word-based rule: stop at "sources", skip comments, touch only lines with more than four words. It is the clearer of the two forms.

The probe test's copy instead matches four numbers with sscanf and rebuilds the line through std::to_string. That variant reformats the numbers, and it does not stop at "sources". Moving it onto the shared rule changes which lines it touches, so I'll still need to check that the probe test's straight-line drive stays undisturbed.

For polling, DemoSession::WaitForFile already has the same deadline loop, and there is a Poll header with PollUntil. The cleanest version is for WaitForCount to become a one-line PollUntil call with a lambda checking Count(Text(file), what) >= n. The menu-to-mission clicks belong on DemoSession as well. PlayMission(n) does the shop part. PlayNewGame probably clicks kNewGame first and then plays mission 1, so PlayTheFirstMission becomes a single assertion. One thing is lost: the old sequence reported session.Output() only on some of its steps. With one combined boolean, the failure message becomes the same for every step, which is acceptable.

Count moves to a shared text-count header. I'm having it return int, so WaitForCount takes an int n, and the EXPECT_EQ comparisons become 1 and 3 instead of 1u and 3u. That avoids signed/unsigned mismatches. With the loops gone, this file no longer needs unistd.h, chrono, sstream or vector. It needs the Poll, QuietMission and TextCount support headers instead. I'll check that cstdio and string are still used, for sscanf in Noted and for the strings, which they are.

To test this, the barriers tests themselves should pass unchanged. The pocket test sees exactly one "Force field down". The arena test sees three "destroyed" lines and then still a single field-down message before the stage moves on. A small direct test of QuietMission would also be worth having. It should pin that stage lines get "0" enemies and, when asked, the given time. It should also pin that comment lines, short lines and everything from "sources" onward come through byte for byte. That behaviour is now shared by every quiet-mission test.